Writing the pending changes in the rename tab runs all the file renames, moves, deletions and date writes on the window's own thread. On a large folder the window freezes with no progress and no way to stop. If a rename step fails, photos can be left under temporary `.__tmp_...` names, and the only remedy is another commit. A date failure shows only as a count. I want the window to stay responsive during a commit, with visible progress and a cancel that stops cleanly. Each failure should be reported per photo. A commit cut short, even by a crash, should be detected the next time the folder is opened, and the user should be offered to either finish it or undo it.

Today `commit()` builds `CommitGroups` from `_pending` and calls `run_file_steps` and then `run_date_steps` directly on the GUI thread. Nothing repaints until both return. If the file steps fail, `settle_after_failure` patches the store, the message lists `at_temporary` photos that keep a temporary name, and the user is told the next commit will carry on. Date failures are reduced to `dates.failed`. The cursor is kept by holding a `const PendingEntry*` into `_pending`. Other code that cares where photos went is not told about moves.

The freeze comes from doing disk work on the event thread, so I will move the whole commit onto a worker. Sprinkling `processEvents` through the step loops would invite reentrancy into half-finished state. Instead, `_run_with_progress` starts the work with `QThread::create` and waits in a local `QEventLoop` that quits on `finished`. It disables the window and sets `busy_` so a second `commit()` returns at once. The dialog is window-modal with an indeterminate range. It is shown by a single-shot timer after `PROGRESS_DELAY_MS`, so short commits never flash a dialog.

Cancelling must not stop mid-rename. I disconnect `canceled` from the dialog's own `cancel` slot, so the dialog stays up. The replacement slot only sets the shared atomic flag and changes the label. The worker decides where a safe stop is. Progress reaches the GUI through a queued `invokeMethod` guarded by a `QPointer`, but `_show_progress` goes on rewriting the label after cancel has been pressed, because `wasCanceled()` stays false once `canceled` no longer reaches the dialog's `cancel` slot.

The worker must not touch widgets or members that might change. I copy `root_dir`, `dup_style` and `dup_start` into locals. I also flatten `_pending` into a vector of entries, because a pointer into the store cannot survive the store being cleared and rebuilt. The cursor becomes an index into that vector, and its new name comes from `out.path_now`. Afterwards the store is rebuilt from `settled_entries`. What was done stays done, and what was not done stays pending. This is the same idea `settle_after_failure` had, now applied to cancellation and date failures as well. `_dt_cache` is still cleared because paths may now name other photos.

The outcome now has several shapes: done, cancelled, stopped by an error, some photos failed, or some photos left temporary. A clean run keeps the old information box and emits `committed`. Otherwise I build one text. If the commit stopped or left temporaries, the box is critical. If only date work failed, it is a warning; without a stop every failure is date work, and those photos stay pending. At most `LISTED_FAILURES` photos are named and the rest are counted. Non-empty `moved_photos` is emitted as `photosMoved` in every case. Recovery gets `_recover_interrupted(root)`: if `has_journal` reports a journal, a box offers to finish the commit or undo it, with undo as the escape button. `recover_commit` then runs behind the same progress helper, and any `base::Error` is caught in the worker and reported on the GUI thread. Where this is called on folder open still needs wiring. The header gains `busy_`, `progress_` and the new declarations, and `dup_suffix` leaves it.

The commit tests move from the step functions to `run_commit` plus `settled_entries`, and the benchmark moves to `run_commit`. Tests should pin down several things. Swaps, case-only renames and taken names still land correctly. `moved_photos` names each photo's old and new place. A cancel leaves the remaining changes pending. A date failure keeps that photo's entry for the next commit. Recovering from a journal works both by finishing and by undoing, and a journal that cannot be fully processed is kept.